When a payee chosen from the completion list on a new transaction row fills in the row's other cells from a remembered entry, the user cannot undo that fill. Pressing Esc right after the fill should take it back, so an unwanted autofill is easy to discard. Any other action in between should leave the fill in place.

Today the base item's ChooseColumnText returns nothing and just forwards to SetColumnText. TXItem overrides it and, for the payee column with fillFromPayee on, calls TXRememberedFill::Fill. The grid, when it closes an editor, cannot tell whether a choice only set the cell or filled the rest of a new row. To offer Esc as an undo, the grid has to know a fill happened. The simplest channel is for ChooseColumnText to return true when the choice filled other cells, with the default returning false after setting the text. I prefer that to having the grid inspect the row before and after.

Every override has to change with it. TXItem returns Fill's result and false otherwise. The grid then records the filled item and its window row when the item is still current, and clears that record on any command, click or other key. A tricky case is the ordering: the window closes the editor before it passes on the key, so a fill made in that close belongs to the same keypress. Tests should pin down that Esc right after a payee choice undoes the fill, that a plain typed payee never counts as a fill, and that any intervening key, click or command leaves the fill alone.